The scoreboard has no advert rotation. Sponsor pictures should cycle on the audience display, using the settings, the match record and the current bout position. The console must own this rotation, and the operator side must be able to reach it. This lets the hall see sponsor adverts between bouts.

Console is the one place that owns the match objects: the file, the record, the navigator, the settings and the match creation. Views reach each of them through an accessor. The audience model is declared last because its feed reads everything above it. Nothing here rotates adverts, so the navigator has nothing to call when a bout changes, and the audience window has no advert source.

I'll give Console an AdvertRotation member that takes m_settings, m_record and m_navigator in its initializer. It needs to come after those three and before m_audience. That keeps the "declared last" comment true and lets the audience feed read it later. I'll add an adverts() accessor alongside the others. In the constructor, the navigator's advert hook calls m_adverts.werbungaktu(). A hook seems more direct here than a signal. A test should build a Console with a temporary folder of JPEG adverts. It should step the navigator and check that the shown advert cycles through the pictures. It should also cover bad or truncated JPEGs.